The simulation always runs the full physics: every electron is transported with multiple scattering, every scattered or annihilation photon is followed, and coherent scattering and pair production always happen. Users studying dose curves want to see what each part contributes. They want to turn off electron transport, multiple scattering, photon scatter, coherent scattering or pair production, from the command line with `--without` and from the visual page. The energy of whatever is no longer followed must still be accounted for, either deposited on the spot or counted as escaped. Full-physics runs must produce exactly the same results and run at the same speed as today.

Today TrackHistory builds a HistoryState, flies the source photon through FlyPhoton, and then flies the second annihilation photon if a pair production left annihilation_state at 2. Inside FlyPhoton, each interaction is picked from r_kind against att.P1 to P3. Coherent rotates the photon. Compton hands the electron to TransportCharged and either absorbs the scattered photon below the cut-off or lets it fly on. Pair releases two charged particles through ReleaseCharged and turns the photon into the first 511 keV photon. None of these consult any physics switch, so the switches that the context now carries in ctx.physics have no effect here.

The obvious route is to test ctx.physics at each point. But these branches sit in the innermost loop of every history, and the full-physics run is the one that matters for speed and for bit-for-bit reproducibility. So I template the whole photon path on a bool kSwitched. TrackHistory checks ctx.physics.AllOn() once and calls RunHistory<false> or RunHistory<true>. The false instantiation compiles every switch test away because each one is written as kSwitched && !ctx.physics.x. It also draws the same random numbers in the same order as before. The history body moves unchanged into RunHistory so both instantiations share it, and TransportCharged gets the same kind of bool parameter for multiple scattering.

Energy has to be accounted for explicitly. With electron transport off, a charged particle at or above the cut-off gets a new absorption cause, kChargedNotTransported, and its end point is its start point. That matters for the positron: the annihilation point then falls where the pair was made. I put this in a FollowCharged helper. ReleaseCharged keeps its below-cut-off check first and then defers to it, and Compton calls it directly because it already applies the cut-off to its electron. With photon scatter off, any photon other than the source photon is reported through OnEscape with the new kPhotonNotFollowed kind and the history ends. This covers the Compton-scattered photon, the coherently scattered one and both annihilation photons. For pair production that means dropping two 511 keV photons at the annihilation point and setting annihilation_state to 0, so RunHistory does not launch the second one. Pair therefore returns a Fate now instead of void.

The order of checks needs care. Switched-off coherent or pair interactions simply `continue`, so the photon flies on as if nothing happened, and that check comes before the photon-scatter check. When coherent is on but photon scatter is off, I still report the coherent interaction with zero deposited energy and call BecomeScattered before dropping the photon. That keeps the component bookkeeping consistent with the other scattered photons. In Compton the drop comes after BecomeScattered and before the scattered-photon cut-off test, so a low-energy scattered photon counts as escaped rather than absorbed. I think that is the right reading of "not followed".

Elsewhere, the enum entries kChargedNotTransported and kPhotonNotFollowed are needed. Observers that switch on EscapeKind or AbsorptionCause probably need a look, so that the new cases are tallied and not silently ignored. The visual core passes its switches into VisualTransportContext. The command line fills line.physics from `--without`, and result-file names and legends note what was switched off.

Tests should pin down four things. First, that an all-on context gives identical output to the previous code for a fixed seed. Second, that energy balance holds in every switched configuration: deposited plus escaped plus not-followed equals the incident energy. Third, that with pair off no pair interaction or annihilation photon is reported, and with coherent off no coherent interaction appears. Fourth, that with photon scatter off a pair production yields exactly two kPhotonNotFollowed escapes of 511 keV and no OnAnnihilationPhoton call, and that with electron transport off no charged steps are reported.